Reading a settings override has no size ceiling: whatever file sits at that path, even a huge or sparse one, is read into memory in full before it is rejected. Such files should be refused up front with a clear error giving the size and the limit, and a file that grows past the limit while being read should be refused too. Saving an override also leaves a stray uniquely named temporary file beside it whenever a writer dies mid-save, and these pile up. Saves should reuse a single temporary name, and concurrent writers must still never corrupt each other's output.

Right now read_text_file checks only that the descriptor is a regular file or a directory. It reserves st_size bytes and then appends 64 KiB chunks until EOF. Nothing bounds the total, so a sparse multi-gigabyte file gets allocated and read in full before the JSON parser rejects it. I want the limit checked in two places. The first is before any read: for a regular file whose st_size, cast to uintmax_t, is over SETTINGS_FILE_SIZE_LIMIT, I fail at once. The second is inside the loop, after each append, which covers a file that grows after fstat. The comparison is strictly greater, so a file of exactly the limit is still read. The messages differ, because only the first case knows a size: "file too large: N bytes, the limit is L bytes" versus "file too large: over the limit of L bytes". One small helper builds both. The reserve should now apply only to regular files, since a directory's st_size means nothing here.

The limit constant is probably shared with the tests, so its definition and visibility need a look. A test should make sparse files with truncate at the limit, one byte over, and at 1 GiB. At the limit the file is read and then fails parsing, since it is all NUL bytes. Above it the exact "Error reading" text must appear, and peak resident memory must barely move.

On the write side, write_settings_file currently builds a name from pid, tid and a steady_clock count, then opens it with O_EXCL. If the process dies between open and rename, that file stays behind forever under a name nobody will reuse. A fixed name, the target plus TEMPORARY_FILE_SUFFIX, means the next writer takes over whatever a dead one left. The cost is that two live writers now share a name, so access has to be serialized. I'll have each writer open with O_CREAT and no O_EXCL, then take flock LOCK_EX, retrying on EINTR.

The subtle case is a writer that was waiting on the lock while the previous holder renamed the file into place. The descriptor it now holds is the real override. So after locking I lstat the name and compare dev and inode with the fstat of the descriptor. Only on a match do I truncate and use it; otherwise I loop and open again. The loop is capped at 1000 turns purely as a guard. Opening uses O_NOFOLLOW, so the fixed name cannot be turned into a way to write elsewhere. It also uses O_NONBLOCK, so a FIFO planted there cannot hang the open, and a non-regular result is refused.

A dead writer may have left the file with a read-only mode copied by fchmod from a read-only override. Then open fails with EACCES. On the first attempt only, I unlink it and retry. The rename has to happen while the lock is still held, before the descriptor closes, so that waiters see the name vanish and start over. That means dropping the explicit close. On write or rename failure, discard still unlinks the temporary name.

The chrono include goes; cstdint and sys/file.h come in. Anything elsewhere that cleaned up the old pid-based temporary names probably needs checking too. Tests for the writer should cover a leftover read-only temporary file and concurrent saves, which must each leave one complete file and no temporary behind.